The trash tests can only build a home trash, so nothing covers trash folders on other mounted volumes. Those folders now appear in status output, alongside folders that cannot be used. Tests need a simple way to fake such a volume.

TrashFixture builds a fake home trash with addFile and writeInfo, and it probably already points the code at a fixture mount table through m_mountInfo. Nothing in it can create a second volume. I want a helper that takes a name, makes a top directory under m_home.root(), and creates .Trash- plus the real ::getuid() inside it, with files and info at mode 0700. It then appends an ext4 mount line for that top directory to the fixture's mount table and returns the trash path, so a test can place entries there or break the folder on purpose.

Appending rather than rewriting lets a test add several volumes. A failed open stops the test with qFatal, since a silent failure would leave the volume unknown. Mount table paths escape spaces, so names should stay plain. Tests should check that status lists a volume's trash folder and reports an unusable one, including the nonzero exit code.